The SPED notes window only opens a file through the "Arquivo SPED" file dialog or by dropping a file on the window. Users who go back to the same few SPED files again and again must browse for them each time. The window should offer a list of recently read SPED files right next to "Arquivo SPED", so one of them can be reopened with one pick. A file that is read successfully should move to the front of that list. If a listed file no longer exists, the user should be told, and it should drop off the list.

Today Tfrm_notas_sped builds its file row from the edit box plus the "Arquivo SPED" push button. Every route, dialog or drop, ends in OpenSpedFile, which reads the file, refreshes the edit box and sets the ECF columns when the read succeeds. Nothing records which files were opened. The main window's desktop probably already keeps a recent_sped() list of type RecentFiles, and RecentFilesMenu already renders such a list with chosen and missing signals. So the job is to wire the existing pieces into this window, not to build a new list.

I'll put a small QToolButton with a down arrow right after "Arquivo SPED". It uses an instant popup and matches the push button's height. It starts disabled because the window exists before any list is available. A new AttachRecentFiles(RecentFiles&) method stores the pointer, gives the button a RecentFilesMenu, and enables it. I pass the list in rather than have the window reach into the desktop, because Attach already gets its collaborators injected this way. Tfrmprincipal::AttachData calls it only when both the window and desktop_ exist. A chosen path goes to OpenSpedFile. A missing path is removed from the list, and the user sees a message through s_->ui.Message with the path in native separators, but only if s_ is set.

The list itself should be fed in only one place, OpenSpedFile, and only after a successful read and when recent_ is non-null. That single spot covers the dialog, drops and the menu, and keeps failed or cancelled reads out of the list. OpenSpedFile already returns early when there is no session or the window is busy, so choosing from the menu in those states does nothing. The window header needs the recent_files include, a QToolButton forward declaration and the two new members. The .cpp needs QDir and QToolButton.

For the test, I'll extend the dropped-file case. After the drop, the button named sbtn_recentes_sped must exist, be enabled and have a menu. The first entry of the desktop's recent_sped() paths must equal the dropped file after QDir::cleanPath, since RecentFiles probably normalises what it stores.